The display control, PictureBox, sits in the platform layer beside things like Fonts. Yet it is a full widget with its own drawing, border and input signals, not a thin platform service. It should live with the other widgets, under a widgets header path and a widgets namespace, so the platform layer holds only platform concerns. The tests that find the main display by name and check its geometry, focus, image and key or mouse signals must keep passing against the control at its new home. Nothing they check should change.

Today the startup tests refer to the main window's display as platform::PictureBox wherever they look it up. They pass that type to Child with the object name "picMain". They compare its geometry to QRect(10, 10, 380, 350). They start the tab-order walk from it and expect it to hold the focus after the window becomes active. They read its image() to compare against a white 380 by 350 blank or against ExpectedFrame. They also give it focus in the Ctrl+V shortcut loop. Every one of those uses names the type through the platform namespace.

The need is organisational. PictureBox is being moved out of platform into widgets, both its header and its namespace. Once that happens, platform::PictureBox no longer names anything, and these tests stop compiling. The fix in this file is purely a rename of the qualifier at each use site, from platform:: to widgets::.

I could add a namespace alias or a using-declaration at the top of the file so the existing spelling keeps working. I also considered leaving a forwarding header under platform. Both would hide the move and leave two names for one type, which defeats the point of relocating it. Spelling widgets::PictureBox directly keeps every test honest about where the control lives, and it matches what the other test files are doing.

Behaviour must not shift. The object name stays "picMain". Border is still a static member, since the steering tests use widgets::PictureBox::Border to offset widget pixels. The KeyDown, MouseDown, MouseMove and MouseUp signals are still emitted by the model and frame tests, and image() is still read everywhere. Child<T> probably uses a cast that depends on the type's meta-object. If the class kept a stale Q_OBJECT namespace or the moc output were not regenerated, the lookup could come back null and the tests would crash rather than fail cleanly. I need to check that the build picks up the moved header and its moc. Any include of the old path in this file, probably platform/PictureBox.h, also needs to become widgets/PictureBox.h.

Other places change with it. The steering, model, about, settings and frames tests get the same renaming and include update. The frmMain header and source, which declare and create picMain, need the new namespace and include. So does whatever build file lists sources per directory. The class definition itself moves into the widgets namespace. I also want to grep for remaining mentions of platform::PictureBox or the old header so nothing stale is left to break a later build.

No new test is needed, since this is a move and not a feature. The existing tests are the check. The layout test pins the pixel geometry and the tab order starting at the display. The focus test pins initial focus on picMain. The first-tick test pins the blank image and the frame 1 drawing at (100, 100), with KiteX becoming 101 and FrameNo 2. If all of these pass unchanged against widgets::PictureBox, the move preserved the control's behaviour, its object name and its place in the form.